The temperature node window does its own lookup of the node record and its own out-of-range error when the index is not in the node list. Other node windows probably repeat the same check. That check should be shared so every window reports a bad index the same way, with less duplicated code.

Right now TemperatureF::Inititiate calls record(index), tests the pointer for null, and throws std::out_of_range with a message built from the index. After that it reads id through the pointer to fill NodeID and Info1. Similar node windows probably copy this guard, so the error text and behaviour can drift apart between windows. I want to move the lookup and the throw into a shared helper in shell/nodewindows/boundrecord.h. It returns a const TrRecord reference, so callers can't forget the null check and the code reads r.id directly. Once the throw moves, this file no longer needs <stdexcept>.

The helper has to keep the current contract: it throws on an index that is not in the list and returns the same record that record(index) would give. I still need to check whether the other node windows should switch to it too. A test should pin two things. An invalid index still throws out_of_range from Inititiate. A valid index still fills NodeID and Info1 from the record's id.